When a factor library document is opened against a database while no project is open, the user-defined development exhibits stored for the session's template never appear. Such a library should offer them so that their selected factors can be named and kept. When the available user factors are unknown, rows for them should not be dropped.

Today LoadUserDefinedFactors only checks that a project and a database manager exist, and it returns true without loading anything. So a library document with no project open builds its own fresh project, and that project never holds the database's user-defined exhibits. The library then cannot name their factors. I will fetch the stored definitions through the store's UserDefinedFactorObjects call and add the development exhibits among them to the owned project. Those are the objects with data type 1 and DO type 3 or 4. Damaged entries with an id of 0 are skipped. I won't add anything to a user's open project, because that project already follows its template.

I will also track whether the user factors are actually known, so that SynchronizeFactorSets keeps every row when they are not. That covers the case where the session has loaded no template, which is a fetch result of 1. OnNewDocument also needs to rebind the library when a manager is already attached. The test should show that a session which loaded a template offers that template's "Auto Dev" exhibit.